Writes made through the database layer cannot report how many rows they changed, so callers such as the card-holder editor cannot tell an update that hit a row from one that matched nothing. Repeated values are also not always recognised as duplicates: a clash on a primary key, or an error that arrives without a usable SQLite code, can come back as a generic failure. Both are needed so the editor can tell the operator accurately why a save was refused.

Today `Database::exec` returns only a `Status`; once the query succeeds the number of rows it touched is dropped. I'll add an optional out-pointer defaulting to null, so existing callers stay unchanged, and fill it from `QSqlQuery::numRowsAffected()` after a successful exec. I set it to zero on entry, so every early return (database not open, prepare or exec failure) leaves a defined zero rather than whatever the caller had in the variable. The `Statement` overload in the header has to forward the pointer too. A test should check that an UPDATE matching two rows reports 2, a DELETE matching nothing reports 0, and a refused INSERT leaves the count at 0.

In `errorKindOf`, the SQLITE_CONSTRAINT branch treats extended codes 1555 and 2067, or a message containing "UNIQUE constraint", as a duplicate. When the extended code is not available, a primary-key clash may only be recognisable from its message, so I'll also accept "PRIMARY KEY" in the text. The fallback path below the switch, for errors whose code does not route into it, checks only for busy/locked and read-only text, so I'll add "UNIQUE constraint failed" there. I deliberately keep all other constraint failures as `Other`: a NOT NULL violation is not a repeated value, and the test must pin that down next to UNIQUE-column, primary-key, missing-table, busy and read-only cases.